When a preset folder is removed from the tree, a current preset or current folder that sits somewhere below it stays current. The manager is left pointing at items that are gone. Removing a folder should move both on first, exactly as removing the item itself already does.

Today `removeFromTree` only handles the item being removed. It moves the current folder to the parent when `getCurrentFolder() == this`. It steps the current preset when the current item is this item, or a `FavoriteItem` whose `target` is this item. If stepping leaves the same item current, because it was the only preset, it calls `clearCurrentItem()`. Deleting a `DirectoryItem` therefore skips every descendant. A current preset inside it, a favourite entry pointing into it, or a current subfolder all survive the delete as dangling references.

I'll hand the whole decision to the manager through one call, `itemWillBeRemoved (*this)`. The manager owns the current item and folder, so it is the right place to ask "is this item or anything under it current?" That beats growing this per-item branch into a tree walk. Inside, the current folder should move to an ancestor outside the removed subtree. A current preset, or a favourite whose target lies below, should step out and be cleared if nothing else is left. A test should remove folders holding the current preset, a favourite target, or the current folder, then assert the current item is still in the file tree or favourites list, or is null.